After a crash, the settings file often fails the quick check at start even though every value in it can still be read. Today that start sets the file aside before reading anything and comes up on defaults. The strip loses its height, side and city, and the weights window loses its currency. The notice then says nothing was taken over. What should happen instead: that start shows the values that could still be read. Its notice should say the program runs on what it could read and on defaults for the rest. A file with no settings in it should still start on defaults, as before.

Today `SettingsFile::readable()` returns false when the state is `Closed` and `openOrInMemory(false)` fails. That is exactly what happens when the quick check at the first open finds the damage: the file is set aside and the read gives up, so every later read falls through to defaults. Values are carried over from a set-aside copy only when a change replaces the file through `takeOver()`. A start that only reads therefore never gets them. The strip test pins the current behaviour: the free-page-count case expects `takenOver` false and side "C" even though Form and Side were readable.

My fix is to let the read do what a change would do. When the open fails on a closed file, `readable()` falls back to a new `replaceSetAside()`. It returns false if there is nothing to carry, meaning `m_carryFrom` or `carriedValues()` is empty. Otherwise it runs `begin()`, `takeOver()` and `commit()`, rolls back if an earlier step failed, and reports success only if the state ends up `Ready`. I considered two alternatives. One was to read values straight from the aside copy on every read. The other was to soften the quick check so a file with readable values is not set aside. Both would keep a damaged file in use or add a second read path. Reusing `takeOver()` keeps one way of carrying values into a fresh file, and the notice already knows how to tell about a takeover.

`open()` clears `m_carryFrom` at its top. That clear has to go, because the failing open probably records the aside path there and the replacement that follows needs it. I still need to look at whether any other caller of `open()` depended on that reset. A stale carry source must not be taken over twice, and `takeOver()`'s own handling of `m_carryFrom` probably covers that.

Two edge cases matter. The first is a damaged file that held no settings. Here `replaceSetAside()` returns false, the start runs on defaults, and the notice says nothing was kept. The second is a disk that refuses the fresh file, so the run goes on in memory. The values are shown for this run, but they die with it. `noteTakenOver()` must still mark the current notice as taken over, but it must not rewrite the lock record from `SeenPending` to `TakenOverPending` when `m_unkept` is set. Otherwise a later start that tells of the set-aside with its notice still unseen would claim values were kept that it does not have.

For tests, the notice table's free-page-count case with Form and Side now expects taken over and side "L". A new case with no settings expects false and "C". I also want one end-to-end test. It writes Form 500, Side L, MyCountry and a non-Latin Exchange currency, then corrupts the header's free-page count at bytes 36–39 with no `-wal` present, and starts. It should check four things. The single box starts with "تعذرت قراءة ملف الإعدادات، فنُقل إلى:" and ends with "ويعمل البرنامج الآن بما أمكنت قراءته منه، وبالإعدادات الافتراضية لما سواه." Exactly one aside file ends in six digits. Height is `px(500)` and x is `px(800)`. The country box and the `frmKafarat` currency show the old values, and MyCountry survives `Form_Unload`.

On the failing-disk side, a child-process test should cover both ways the file gets set aside, by a change or by the check at the first open. It should run each against both refusals, no room in the log and a log write error. In every case the values should be read back in memory and the notice should say so. The next start should report running on defaults.